The concrete websocket data objects (ListInfoData, Profile, Candles, TimeSync, Game_betinfo_data and their exception types) currently live in tarvelo::broker::objects. Callers want them one level up, directly in tarvelo::broker, so they can be named without the objects qualifier. The shared Base class should stay in the objects namespace.

Right now this header declares ListInfoMissing and ListInfoData inside tarvelo::broker::objects. ListInfoData derives from Base by its unqualified name, which only works because Base sits in that same namespace. The sibling object headers follow the same pattern, so every user has to write broker::objects:: to reach what are really the broker's public data types. I'll change the enclosing namespace to tarvelo::broker in each of these headers. Base stays where it is, and the inheritance becomes objects::Base. I won't add using-declarations or aliases back into the old namespace, because that would keep two spellings alive.

The member signatures and the out_of_range behaviour stay exactly as they are. The closing namespace comments need updating too. Every call site that still writes objects::ListInfoData, objects::ListInfoMissing, objects::Profile and so on will stop compiling, so I need to search for those and fix them. Out-of-line definitions such as ListInfoData::set probably sit in a source file that opens the old namespace, and they need the same move. A test should name each type through tarvelo::broker and confirm that catching ListInfoMissing still works when calling get on an id that has no record.